The symbol table's name cache stays tied to whichever thread used it first. When analysis work moves to a different thread, that thread cannot take over the cache. The thread handing off the work needs a simple way to let go of the cache, so the next thread to use it becomes its owner.

The name cache behind TheNameCache() records an owner thread in m_owner, a std::thread::id. I still need to check exactly how lookups use it, but probably a thread that is not the owner is refused or bypassed. Nothing resets m_owner, so the first thread that touches the cache keeps it for good. I could clear the whole cache at hand-off, or give each thread its own cache. Clearing throws away entries that are still valid. Per-thread caches would change how ClearCacheForChild and DisableCache behave. Resetting m_owner to a default-constructed id is the smallest change. The cache keeps its contents and its m_disabled flag, and the next user claims it.

I am adding ReleaseOwner() to the cache class. I am also adding a free function, declared in a new VhdlBase/CSNameCacheOwner.h. That way callers do not need the whole cache class. Those callers are the hand-off points, and they must release only after the old thread has finished with the cache. A test should fill the cache on one thread, release it, and then look names up from a second thread. The second thread should be accepted and should see the cached entries. Without the release, it should not be accepted.